When someone types a frequency or bandwidth in the channel editor with a decimal comma, such as "476,5", the cell keeps the raw text. What it shows then differs from what a save writes. A number within the type's limits should be stored and shown in the grid's own form, "476.5000", so the table matches what gets sent.

Today storeEdit copies the item's text straight into the plan with setCell. A typed "476,5" stays in the grid as "476,5" and the table shows it that way. The save and send paths probably convert it to hertz their own way, so the display and the stored form drift apart. The fix belongs in the rules layer. A shared routine, TakeTypedCell, normalises a fitting frequency or bandwidth through the type's limits. Anything that is no number, such as "474.0.25", or that is out of range stays as typed so ComprovaFila can refuse it. Normalising in the widget instead would put the number rules in two places.

After storing, storeEdit reads the cell back. If the stored text differs from what was typed, it writes it into the item. That write fires the edit signal again, so I set showing_ around it to keep storeEdit from re-entering. For that the item pointer can no longer be const. Tests should cover "476,5" becoming "476.5000" and saving as 476500000 Hz, and "474.0.25" kept verbatim.